Today the JSON our tool writes always carries non-ASCII characters as themselves, and only control characters, quotes, backslashes and lone surrogates are escaped. Some consumers read the output through pipes or code pages that damage anything outside ASCII. We want a way to produce JSON that is plain ASCII whatever the text contains, with every other character written as a \u escape. The current output must stay the default.

JsonQuote runs one loop with a switch. Quotes, backslashes and the named control characters get short escapes. Other code units below 0x20 get \u escapes. A valid surrogate pair is copied through as is, and lone surrogates are escaped. Everything else passes through, so é or an emoji reaches the output raw. I will add a JsonCharacters choice, Unicode or Ascii, to JsonQuote as a defaulted parameter. JsonWriter will also take it as a defaulted constructor argument and store it, so Key and String quote the same way and existing callers don't change. I'll split the loop into two helpers that share a ShortEscape table. In the ASCII path, quotes and backslashes keep their short escapes, printable 0x20 through 0x7E passes through, and everything else gets a \u escape. That covers DEL, \r, \n and \t, which I'll write as \u000d and so on rather than their short forms. Since I work on single UTF-16 units, a character outside the BMP becomes its two surrogates as a pair of \u escapes without extra work, and a lone surrogate comes out the same way.

Tests should check plain ASCII text, quote and backslash, control characters including NUL, DEL, BMP non-ASCII, a surrogate pair, a lone low surrogate, and that a writer built in ASCII mode escapes both keys and values.